When a smaller map is compiled over a game already in play, a player can be left in a room number the new map no longer holds, such as a room past its end or a negative one. Exploring from there does not recover. Such rooms should count as the city, so the player lands back on the map. Under the Sylvan effect they should go to the forest instead, without looping for ever.

Today Explore calls LoadRoom(session, user.room) and ignores whether the room was found. It then decides "city" only from room.terrain == 255 or user.room being 0 or 1. For a room the map lacks, session.world.room probably holds stale or empty data, so the player is not treated as being in the city and is never put back on the map. I want to use LoadRoom's result as on_map, probably a bool, and treat !on_map as city. Remapping the room number by hand would only repeat what the city branch already does: CityMenu when sylvan_minutes is 0, otherwise a move to room 2.

There is an edge case. If the forest room is itself off the map, or is city terrain, a Sylvan player gets sent to room 2, sees the city again, and gets sent to 2 again, for ever. So I leave him waiting when he is already in the forest and the effect is on. The forest number becomes a named constant. The test should compile a map holding only room 1 with terrain 255. Rooms 9 and -5 with no Sylvan effect should end in room 1 after "q" exits the city. Room 9 with Sylvan minutes should end in room 2 and not hang.